Closing, reopening and undoing imports on the carcass weighing screen need four fixes, each with tests. Closing a lot whose carcasses still have a half at weight 0 should first say how many there are, with correct singular and plural, and close only if the user confirms. If another station changed the lot after this one loaded it, the next action should be refused with a warning saying what changed and what was not done, and the screen should refresh. A failed quartering must leave the lot open with nothing stored. An empty closed lot held by a settlement must not be reopenable.

Today `mostraSituacaoLote` decides whether "Li&berar" is enabled from `ACERTO_ENCERRADO` and `ACERTOS_CANCELADOS`, read off `MainTable`. That table holds the lot's carcasses. A lot closed with no carcasses has no row, so both values probably read as 0, and the button comes out enabled even when a closed settlement holds the lot. The fix is to read the settlement state once from the lot itself in `B_LocalizaClick`, through `LeAcertoLote(...).prende()`, and keep it in `m_presoPorAcerto`. I'll pin this with lot 1: close it through `EncerraLote` and attach settlement 9 with `CANCELADO` set to 0 or 1. The button must say "Li&berar" and be enabled only when the settlement was cancelled. The `LOTE_ABATE_PRECO` row must still be there, because looking at the lot must not touch prices.

The conflict between stations is the larger gap. A station loads a lot, and another one closes it, reopens it or undoes its import. Whatever the first station presses next is then judged against its stale picture of the lot. I want each action to lock the lot's state with `TravaSituacaoLote` and compare it to what it expects. When the state has moved, the action is refused inside the same transaction and the screen reloads the lot. I'll use the shared `EncerraLote`, `LiberaLote` and `DesfazImportacao` entry points from the test on a second `velko::db::Connection` opened on `db().url()`. That way the test stands in for the other station through the same code the screen uses, not through hand-written SQL that could drift from it.

For that test I check several things. There are exactly two boxes: the usual question, then an "Advertência". The warning starts with what changed and ends, after a newline, with what was not done. For example, for a lot the other station already reopened: "O lote %1 não foi liberado: nada foi alterado." The carcass count must not change. The button captions and `Label_SituacaoLote` must show the lot as it now stands. The "closed there, undoing here" row matters most here. The warning names the closing, and the import button must still read "&Desfazer Importação", because the import was never undone.

The zero-weight check comes after "Deseja Encerrar o Lote?". It counts the lot's carcasses with a half at 0 and asks "N carcaça(s) ... ainda está/estão com peso 0.\nDeseja encerrar o lote assim mesmo?". The singular and plural matter, so I'll cover one carcass and two. On "No", nothing changes: no close date, no `QUARTEIO_CARCACA` rows, and the caption stays "&Encerrar". To answer two boxes in a row I need a small helper that re-arms `whenModal` before clicking and records each text.

Closing and quartering have to succeed or fail together. I suspect the close date and the quartering are written in separate steps today, so a quartering error could leave the lot closed with no quartering. I'll flip `PARTE_QUARTEIO.PERCENTUAL` negative to force "Partes do quarteio não cadastradas.". The `AppError` must then begin with "O lote 2 não foi encerrado: nada do encerramento foi gravado.", and the lot must stay open with zero quartering rows and "Lote aberto" on the label. After restoring the percentages, a second close must ask only the one question and write 12 × 4 rows.

Related work goes along with this. Weight locking moves from whole columns to each row, keyed on `IMPORTADA`, so generated carcasses in an imported lot stay editable. Undoing an import removes only what the file brought, including `LOTE_ABATE_ARQUIVO`. The stored copy of the file is written in the same transaction as the carcasses. The tests for these live elsewhere, and their expectations have to be updated to match.